Some functions in this formatting and parsing file write a guard and its action on one line, such as `if (value == 0.0) return QStringLiteral("0");`. Other places in the project already use a multi-line form. That makes the style uneven. It also means a breakpoint or coverage mark can't land on the early return alone, and a later edit to a guard produces a noisier diff. The wanted outcome is that every single-statement `if` in these helpers puts its statement on its own indented line, as elsewhere in the codebase. Behaviour must not change at all.

The helpers here hold several one-line guards. `longTimeFormatWithoutZone` toggles `quoted` on a quote character and skips `t` outside quotes. `number` returns fixed text for NaN, infinities and zero. `parseStoredDateTime` bails out on empty input, returns an ISO parse converted to local time, then tries each C-locale form in turn. `parseDiaryTime` loops over its time formats the same way. Most of these keep the condition and its action on one line. The infinity check in `number` already splits its return onto a second line, so the file is inconsistent even by its own standard.

I want each statement on its own line under its `if`, without braces. Adding braces is the other obvious choice, but the surrounding code, for example the loop in `handleFirstActivation`, uses unbraced bodies on the next line. Braces would bring in a second style instead of settling on one. The same pass probably belongs in the other files that use this one-line habit: the mode and status helpers, `storePath` and `main`, the test environment's diary helpers, and the `MainWindow` lambdas and guards. I'll fix them together so the codebase reads one way, and I should check the project for any others. A formatter setting that forbids short `if` bodies on one line would probably keep this from coming back, though I still need to confirm the project's formatter config.

The only real risk is changing meaning. Each body is a single statement, so splitting the line cannot move an `else` or pull another statement under a condition. I'll re-read each guard after the edit to confirm its condition and its statement are untouched. No new test is needed, because nothing observable changes. The existing tests on diary output, time stamps and number formatting should still pass as they are, which is the check that confirms it.